The tests for malformed shape files repeat one check across many small tests: a broken path must become an empty outline, and the marker path after it must still be read. When one input in a loop fails, the failure does not say which input it was, so finding it means guessing or adding prints. Gather every "broken path takes an empty place" case into a single list, so that a failure names the input that caused it and a new fuzzer find can be added as one entry. The cases checked must not change.

Today these cases are spread over several tests. There is one for a path with no data, one for data without a leading command, one for a pair without a comma, one for a number that does not convert, and one for coordinates far beyond the page. A line inside UnclosedValueIsNoValue and a separate BinaryJunkIsHarmless test cover two more. All of them end in the same call to expectEmptyFirstOutline. That helper asserts two outlines and expects the "after" point at {{1, 1}}. The loops take each string by value and pass it straight through, so a failing assertion inside the helper gives no hint of which d attribute caused it.

The real need is clearer failures and one place to add cases. I will put every input into one vector of whole path elements, loop over it with a SCOPED_TRACE, and call expectEmptyFirstOutline on each input with MARKER appended. A small broken(d) wraps pathElement with the "#broken" label, so the list reads as data. Entries that are not a d attribute, such as the path with no data, the unclosed value and the binary junk, go in as raw elements. A short comment per group keeps the reason each case is there, and that includes the fuzzer note about Box2D's infinite inertia. A parameterised gtest suite is the other obvious route. But its generated names would come from strings holding NUL bytes and markup, and it adds more fixture code than a loop for no real gain.

The junk buffer moves into a small junk() function at file scope, so it can be built inside the initializer list. The junk entry has to keep the "s" literal suffix. Without it, the embedded \0 after "L 1," would end the string early. The trace uses path.substr(0, 80), because the junk entry is over 4096 bytes of mostly unprintable bytes and would flood the output. Eighty characters is enough to tell the entries apart. ASSERT_EQ inside expectEmptyFirstOutline only returns from the helper, so the loop goes on through the remaining inputs after a failure. That is what I want here: one run reports every broken entry.

One small difference: the two far-coordinate cases used pathElement without a label before, and through broken() they now carry "#broken". Since the helper checks only the outline count and the "after" point, the label should not matter. I still need a look at what pathElement's default label is, to be sure nothing depended on it. The boundary check that "M 25000000,480 L 0,0" is still read as the "edge" point has to stay. It guards the other side of the far-coordinate limit, so it sits at the end of the merged test.

UnclosedValueIsNoValue loses only its first line. Its loop over the two tags where the label is left unclosed stays as it is, because those cases check the points, not an empty outline. EmptyLabelEndsAtItsOwnQuotes, the truncation test and HugeLinesAreRead are untouched.

The resulting test should pin down every input that was checked before. Each broken path yields an empty first outline, the marker after it is read at (1, 1), and the edge coordinate is still accepted. Any failure inside the loop should now print the first eighty characters of the input that caused it.